The hostile-peer process tests still run their child processes as lambdas that capture state from the parent test. The intruder that names another session's token, the lenient server that admits another user, and the client that switches to that user all work this way. The rest of the suite is moving to children that start from a known, named entry point. These children take only plain values passed as arguments, so they do not depend on being a copy of a multi-threaded test process. Move these tests to the same model and keep every check they make.

Two tests in this file build children from closures. OnlyTheProcessOfASessionMayOpenChannelsIntoIt captures the listener address and session token. It hands spawn a lambda that sends a join frame and then a hello frame naming that token, each on a fresh RawPeer without a hello, and expects each to be closed. PeersOfAnotherUserAreRefusedUnlessAllowed uses spawnService with a lambda that calls ABinderProcess_allowPeerUid(kOtherUser) and publishes a ProbeService. It then uses spawn with a lambda that captures two optional<Endpoint> values, calls setuid, and probes both listeners. Each child depends on memory copied from the parent, so it only works as a copy of a test process that may already have runtime threads running.

The other test files are moving to roles: top-level bodies, registered by name, that read their inputs through args.text and args.number and return a report. The calls-test comment changes from "a forked child" to just "a child". So children are probably meant to stop relying on being forked copies, and I need to check how spawn now starts them. Whatever the mechanism, a closure capture does not carry over. Everything a role needs must arrive as an argument or be a namespace-scope constant. I could keep a lambda overload for this one file, but that would leave two models in the suite. These bodies are also small enough to lift as they are.

The intruder becomes a role that reads the address as text and the token from args.text(1) through std::stoull. The token is a uint64_t, so it has to round-trip through text without loss. Parsing it as unsigned long long keeps the full range, which a signed or narrower parse would not. I pass session.token() straight into spawn's argument list, and I should confirm that spawn formats a 64-bit value in decimal. The refusal message keeps the frame kind in its text, so a failure still shows which of the two frames got through.

For the other-user test, kOtherUser has to leave the test body and sit at namespace scope. Both the lenient server role and the other-user role need it, and neither can capture it any more. The lenient server used to return from spawnService, which presumably did the serving. As a role, it calls serve on the result of publish itself, the same way the other files' service roles do. The other-user role gets plain addresses rather than optionals. The test still asserts that both registry entries are present before it spawns, so dereferencing refusing and allowing stays guarded. The root check through geteuid stays in the parent, so the child only runs when setuid can succeed. The role still bails out with its report if setuid fails, rather than probing as root and passing by accident.

Roles are registered at file scope, so I place each one just before the test that uses it and give it a short comment naming what args[0] and args[1] mean. Role names have to be unique across the whole test binary. intruder, lenientProbe and otherUser should not clash with twoProbes, diagnosticsCaller, poollessClient, objectsService or countingService, but I should check the rest of the suite.

What the tests pin down does not change. A stranger naming a token, whether through join or through hello, is closed. The owning process can still open a channel and get STATUS_OK back. A non-root peer is refused by the strict probe and served by the lenient one. Each child reports an empty string on success, which the parent checks with finish(). To confirm the move, I will run the suite, as root where possible so the other-user test does not skip. A deliberately broken expectation in the intruder role should surface in the parent through the report.